Waypoint names on the map can overlap the map's icons, the car marker and the panels drawn over the map. They can also be clipped at the surface's top edge or run past its sides. Names should avoid all of these and stay readable inside the map surface.

Today fdWPManager::drawPoints puts a point's name above the point. It moves the name below only when the taken boxes or a name drawn earlier sit above it. Per its comment, the taken boxes cover just the map's captions, so the icons, the car and the overlay panels do not count. Nothing checks the surface edges either: a name near the top gets cut off, and one near a side spills past the width. The fix widens what callers pass as taken to include icons, the car and the panels. Inside drawPoints, a name whose above position crosses the top edge is treated as blocked, so it falls back to below. When both positions are blocked, the point still shows without a name, as it does now.

Width is handled differently. A name that would run past the left or right side gets shifted back inside the width, not dropped, since dropping it would lose names needlessly. The callers that build the taken vector probably need updating to add the new boxes, and that still needs a look. Tests should pin down several cases. A point near the top must get its name below. A point near the left or right edge must get a name fully inside the width. A point under the car box must use the below slot, or show no name when below is also taken.